Opening a pass database records into whatever path it is given. If that path is a device, a FIFO, or another program's SQLite file, it gets written to or hangs. It should instead refuse such a path clearly and leave it untouched. It should also report when another program is holding the file, so a caller can wait and retry.

Today Open takes the path, opens it with SQLite, and asks SchemaVersion for the user_version, then creates or upgrades the passes table from that. Nothing checks what the path is. A character device like /dev/null gets a journal made beside it, and a FIFO is read without end. Any foreign database with user_version 0 is taken as new, and the table is added into it. A busy lock also comes back as an ordinary failure, with nothing a caller can act on.

I am replacing SchemaVersion with a private SetUp. It checks that the path is a regular file before SQLite touches it, or that it does not exist yet. It inspects the user_version and the count of sqlite_master objects before writing anything. A file at version 0 that already has objects is not ours. At a nonzero version, the passes table must have every column that version requires, or the file is refused with the kNotOurs message. SetUp makes only one try. BUSY and LOCKED now map to device_or_resource_busy, so Open can probably wait and retry around SetUp within busyMs. Tests should pin down the following: refusing a FIFO and /dev/null, refusing a foreign database while leaving it unchanged, refusing a passes table that lacks a column, and accepting new and existing pass files.